There are two separate null graphics backends. One lives in the test support code and the other in the frame benchmarks, and the shell benchmark and robustness tests depend on the test-support copy. I want a single do-nothing backend that every benchmark and test can share. It should offer either process-long shared objects or objects freed on their last Release, so that memory soaks still measure real lifetimes.

Right now this benchmark sets `&fake::NullGraphics()` as the graphics backend, taken from the test support headers. The frame switch-memory benchmark builds its own `NullGraphics` from a bench header, and that one reference-counts its objects and deletes them on the last Release. Two copies can drift apart, and a benchmark should not reach into test support. My plan is to move the reference-counted one under render/platform/null and give it an `Objects` mode. In shared mode each mesh, texture or font is a single static instance that ignores Release. In fresh mode a new object is allocated per load. The device also needs `SetFVF` and `DrawPrimitiveUP`, probably because the test copy covered calls the bench copy did not.

In this file I only switch the include and call `nullgfx::Backend()`, which I expect to default to shared objects as the old fake most likely did. The robustness program needs the same change. The switch-memory benchmark passes `Objects::fresh` so its allocation counts keep tracking real lifetimes. Tests should check two things: repeated loads in shared mode return the same object, and in fresh mode the last Release frees it.